On a two-core machine each solver call takes too long, so the progress bar during deal analysis moves in slow, uneven jumps. Calls should stay near a second each, and the idle time at the end of every call should remain only a few per cent.

Today each call hands the solver kDealsPerThread = 4 deals per thread. A deal costs a quarter to half a second of one core. On two cores that makes a call of 8 deals, about four deals per core, so one to two seconds. That is noticeably longer than the near-second the comment promises. There is a trade-off. The solver hands out work strain by strain, and each call ends with threads idle while the last strain finishes. With one deal a thread, the whole run costs about a sixth more than a single call of every deal. With a few deals a thread, the overhead drops to a few per cent. Three deals a thread keeps that overhead small and brings a two-core call to roughly a second. So I am lowering the constant to 3 and rewriting the comment to explain why.

The tests that pin call sizes need new expectations. One thread over 7 boards should give calls of 3, 3 and 1. Two threads over 36 boards should give six calls of 6. Sixteen threads still hit the cap and stay at 32, 32 and 6, since the per-call limit is probably the solver's 32. The cancel and find-while-working tests used 8 threads to fill a call exactly to 32. With three deals a thread, 8 threads would give only 24, so I am raising them to 11. That gives 33 deals, which still exercises the cap.